The virtual printer's journal writes every byte outside printable ASCII as a \u00XX escape and counts on readers to take that as a raw byte. A standard JSON parser instead reads it as the code point U+00XX, so anything other than our hand-written test reader gets the printer's bytes wrong. Journal lines should be plain, ordinary JSON that any parser reads the same way. They should stay ASCII, keep fields in insertion order, show readable text where possible, and still let tests recover the exact bytes of every string field.

Right now JournalLine builds the object by hand. It formats the time with "%.3f", appends each key and value to a string, and closes the brace in str(). Escape() backslashes quotes and backslashes and writes any other byte outside 0x20..0x7E as \u00XX. That is valid JSON, but it means the code point, not the byte. A high byte like 0xFF comes back from a real parser as "ÿ", which is two UTF-8 bytes. The byte reading holds only inside the custom Reader in the test support, which special-cases codes below 0x100. The format and its one reader are tied together by a convention no other tool shares.

The code itself suggests one fix: keep the hand-rolled writer and emit the raw bytes. That breaks the plain-ASCII line and yields invalid UTF-8. I would rather store the body in nlohmann::ordered_json, which keeps insertion order, and let dump(-1, ' ', true) produce ASCII with standard escapes. nlohmann refuses to dump strings that are not valid UTF-8, so I can't hand it the bytes. Each string value becomes a display form: printable bytes stay as they are and every other byte becomes U+FFFD. When that loses information, a sibling field holds the lowercase hex of every byte. HexKey names that field "hex" for "text" and "<key>_hex" for anything else. If a value is fully printable, it gets no hex field, so ordinary lines stay short. The time goes in as a number rounded to milliseconds, matching the old three decimals while giving a real JSON number.

Some edge cases need care. The display string is always ASCII plus U+FFFD, so dump never meets bad UTF-8. An empty string has no bytes and gets no hex field. The hex field is inserted right after its key, so order still reads sensibly. Keys are escaped by nlohmann now, and I assume callers pass ASCII keys.

The header has to drop Escape and the string body and declare HexKey and the json member. JournalEntry in the test support can parse with nlohmann::json and replace the hand reader. Its new bytes() decodes the hex field when one exists, and text() goes through it. Tests should pin down three things. Every byte of a text round-trips through bytes("text"), and "hex" begins with "000102". A printable "id" carries no "id_hex". A mixed "answer" gets "answer_hex" of "41ff" and round-trips exactly.